When recording fails partway, for example because a file cannot be created, a stream cannot be made, or the disk fills up, the log names the file by the name it had at that moment. Most recording files are renamed later, when their segment ends, the video file splits or the recording closes, so the log points at a file that no longer exists under that name. Each problem should be reported against the name the file finally keeps, so that someone reading the log can find the affected file. Each kind of trouble should be reported once per file.

Today every failure is logged when it happens, using the file's name at that moment (`name` in `OpenAviFile`, `fileName_` elsewhere). `OpenAviFile` logs "could not be created" or "could not be opened again" directly. `CreateVideoStream` and `CreateAudioStream` log that their stream could not be made. `NoteWriteFailed` logs the first failed write of a file, guarded by `writeFailLogged_`, which `OpenAviFile` resets. The file names change afterwards, though. `StartSegment` renames the previous segment's file to carry its end time. `SplitVideoFile` renames the file it closes. `Finish` renames the single file to span from the first start to the last end. Any line logged before one of these renames names a file the user will never see.

My plan is to keep what happens as a record instead of logging it at once. The record is per file, indexed like `written_` and `segments_`, and holds a small set of bits: not created, not reopened, no video stream, no audio stream, frames lost, sound lost. The two HRESULTs are kept for the open failures. A new `FileIndex(bool video)` gives the index the picture or sound side writes to, which is the same expression `NoteWritten` already uses, so both can share it. `OpenAviFile` therefore needs to know which side is opening, so it gains a `video` argument. `ReportTrouble(file)` then logs the stored bits under `segments_[file].fileName` and clears the entry. I considered logging at the moment of each rename instead, with the old name. That would still spread the knowledge of a file's troubles across several places, and it would not help the files that never get renamed.

ReportTrouble has to be called at every point where a name becomes final. In `StartSegment`, it runs for `soundSeg_` right after that file is renamed. In `StartVideoSegment`, when the picture side leaves a file in per-segment mode, that file keeps its name, so it is reported there. In `SplitVideoFile`, the closed file is reported after its rename and before the slot is reused for the new file. This order matters because the same index then carries the new file's trouble. In `Finish`, a step after the final rename reports every remaining index. That step comes before `RemoveEmptyFiles`, so the reason a file failed is logged before the line saying it was removed.

There are some edge cases. When `FileIndex` returns a negative value, there is no record to hold the trouble, so I log a line at once rather than dropping it. The bits are ORed together, so repeated write failures still produce one line per kind for each file. Unlike the old single flag, lost frames and lost sound are now both told if both happen. `ReportTrouble` ignores indexes that lie outside either `trouble_` or `segments_`. Because it resets the entry, calling it twice for one file cannot log the same problem twice.

Outside this file, the header needs the new declarations, the bit enum and the `trouble_` vector in place of `writeFailLogged_`. The video frame write path elsewhere also has to switch from `NoteWriteFailed(true)` to `NoteTrouble(true, kFramesLost)`. Any other callers of `OpenAviFile` probably need a look for the new argument.

A test should use a fake AVI layer whose file open, stream creation or write can be made to fail. It should then check four things. The logged name matches the file's final name after a segment rename, a split and the final close. Each kind of trouble appears once per file even after many failed writes. Troubles noted for the file after a split are not mixed with those of the file before it. The trouble line for an empty file comes before its removal line.